The end-to-end tests check error reporting and viewer output only at comfortable distances from the edges, so several off-by-one cases go unchecked. When the output limit falls after the second block's header, only the header write failing is tested, not the block write. A pipe input cut far short is tested, but not one cut exactly one byte short. A dump cut cleanly at the end of a block is not tested at all. The objectdump trailing repeat is only tested with two repeats. I want these edges pinned down so that regressions in offsets, counts and wording show up.

In AWriteThatFailsStopsTheWalk the two-block dump is run through pdcp with the file size limit at 70142, where the second block's header begins. That proves a failed header write stops the walk and leaves exactly 70142 bytes behind, both when the copy is done inside the kernel and when it is gathered from a pipe. A failure sixteen bytes later, at 70158 where the second block's data begins, takes another path: the header is written and the block is not. I will loop over both limits, pairing each with the word the message should end in, "header." or "block.". The expected output is still two.str().substr(0, limit), so the test also checks that nothing past the limit slips out.

"a block cut beyond a pipe's buffer" currently cuts big at 1100000 and expects 100142 zero bytes of filler. A cut that large tells me little about the arithmetic at the boundary. Cutting at 1200141, one byte before the block ends at 1200142, pins the exact shortfall: one zero byte, then the rest of big from 1200142. It also forces the count in the message to agree with "1 byte short". I still need to check whether the message code chooses between "byte" and "bytes". If it does not, this case will expose that, and the wording has to be fixed there rather than the test loosened.

A new check case, "cut at a block's end", ends sample at byte 279, right after a block of data and before the next data header. I expect pdex --check to report the damage at byte 279 against data header 2 of section 2 "regs", 16 bytes short, which is a whole header size. This catches a walker that might treat a clean cut between records as a normal end of input, or point at the block before instead of the missing header. The existing "cut in a section header" case, with its offset of 196 against an input end of 200, covers a cut in the middle of a header. This one covers a cut on the boundary itself.

For objectdump, "repeats at the end" uses three identical lines and expects "repeated 2 times". I will switch to two lines and "repeated 1 times". That is the smallest run that counts as a repeat and still has to be flushed at end of input, so a counter that is off by one at the smallest run will be caught. The odd "Last datarepeated" text stays as the expected output, since the other repeat cases already pin the viewer's exact format.

The rest is tidying that must not change any bytes. The version2 attribute string is split across lines with "\x7f" and "2X" as separate literals. The octal escape "\177" gives the same byte, and because an octal escape stops after three digits, the following "2" cannot be swallowed the way a hex escape would swallow it. That fits the whole chain on one line. The version1 replacement at byte 123 depends on the encoding being identical, so I will confirm that. I also rewrap the "lines and repeats across pieces" expectation to keep within the line length.

Alongside the tests, the operation-code enum gets a comment. PD_CHECK and PD_RECORDS take their values from the order instead of being written out, and they stay 4 and 5. Anything that stores or compares these codes should behave the same, but it is worth a quick grep for places that depend on the literal values.